When chain_start looks for where a chain begins and knows exactly where a writer's own bytes landed, it walks the run with its own hand-written loop instead of the shared run_follows check. The two copies can drift apart. I want one run check that also covers the exact-end rules.

Today chain_start calls run_follows only when `exact` is false. Otherwise it walks whole entries and marks from `at` toward `start` in a loop of its own, bounded by kRunCheck. That loop accepts a run that ends exactly at `start`, one whose entry is stated to run past it, or one that leaves fewer than kHeaderSize bytes after at least one whole thing. This is nearly the same walk that run_follows does: the same header decode, plausible_mark and kRunCheck limit. A separate function would copy it a third time, so I'll give run_follows an `exact` parameter that defaults to false. Existing callers then keep their behaviour, and chain_start drops its loop.

With `exact`, everything before `end` is final, so the rules change. Any damage fails the run: a header that is neither a mark nor written, or a non-UTF-8 key. Damage after two whole things no longer passes. A first entry that runs past `end` is accepted even with no entries before it, but a mark that runs past is not. A tail shorter than a header passes after marks alone, as long as at least one whole thing came before. Tests should pin each of these cases in both modes, and also `at == end` with nothing walked, which must stay false.